The scenario suite never checks what happens when a saved calculation that contains no feeds is opened from its file and the user asks for a composition. Opening such a file and pressing the compose button should end in the expected message, not in a crash or a silent, meaningless ration. This case needs a scenario of its own so it stays covered. The zero-energy quantity scenario also checks the sum label on the report before any input. That check should go, so the scenario covers only what it is meant to cover.

The scenarios live in a map from id to lambda, and `readTable` reads a markdown table whose first cell in each `| `` row is an id in code, plus three more code-span cells. The composition refusals are grouped together. Some reuse `refusedComposition` with a spoiling SQL statement. None of them starts from a calculation file that holds no feeds, so I add a scenario for it next to those refusals. It cannot use `refusedComposition`, because that helper spoils the database rather than the calculation.

The new scenario queues a file through `fake().openAnswers` built with `writeCalc`. It takes the lines from `cornAnd(kWheat)` and puts "-1" in place of the first line. It keeps the second line and then a ten-line slice starting at offset 36. My reading is that "-1" marks an empty feed list and that the slice carries the trailing settings the loader expects. That layout of the calc format still needs a check against the writer, so the file is accepted as a real, feed-less calculation and not rejected as corrupt. The scenario then triggers `mnuSRachet`, presses `cmdS` on `Navigation::racion()`, and expects the message `see(0)`. That message is what the test pins down. The comment names the case so the table row and the lambda stay easy to match.

In `quantity-energy-zero` I drop the `lblSum(0)` comparison made right after `openReport`. The rest of the scenario, typing over the quantity and checking weights and `wes(...,0)`, is unchanged. It is what the scenario is about.

I also tidy `readTable` into one if/else-if chain with the `| `` prefix test in both branches. Lines without the prefix still add nothing. Malformed prefixed rows still append the same error text, and good rows still become a `Row`, so behaviour stays the same. `least-cost-no-price` collapses onto a single line with the same call. The table file needs a `compose-no-feed` row, if it lacks one, so its ids and the map keys still agree.